The shared plotting state that every device driver reads and writes (device capabilities, device state, call parameters, the page transform, the character table answer and the options) is still reached through all-capital names like PLTCAP, PLTDEV and PLTPAR. These look like macros and clash with the project's convention for globals, which newer state such as gCmdLin already follows. I want these globals named in that style everywhere, including in the driver tests, so the code reads consistently. Behaviour must not change at all: every driver test should pass with exactly the same expectations.

The PCL driver tests set up and inspect the shared plot state through five globals. PLTCAP holds the device name and the eighteen capability words. PLTDEV holds the colour counts, the current colour, the line attribute, the cell size and the windows. PLTPAR carries the arguments of each PLTDSP call, such as points, marker, colour, text and line attribute. PLXFRM has the page scale and origin, PLTCTB returns the text answer, and PLTOPT holds options. The tests poke these directly before calling PLTDSP and then check the results. For example, they check that opening a Laserjet sets colourCount to 15 and that close restores the words and colour tables.

The issue is only naming. These all-capital names read like preprocessor macros and break the convention the project already uses for globals, where command-line state is gCmdLin. I am moving the plot-state globals to the same style: gPltCap, gPltDev, gPltPar, gPlXfrm, gPltCtb and gPltOpt. Their declarations change, so every use has to change with them. That includes this PCL test and the frame, pen plotter and TIFF driver tests, which touch the same state in their fixtures and helpers. The driver-specific state keeps its current names for now: PCLSTA, PCLCTB, RASPAG, and in other tests HPGSTA, ILFSTA and TIFSTA. So does the PLTDSP entry point. I am keeping this step narrow.

I could leave the old names alive as aliases, either with macros or with reference variables bound to the new objects, and migrate callers gradually. I am not doing that. Two names for one object make searches unreliable. A macro named PLTDEV is exactly the confusion the rename is meant to remove. The compiler will flag every missed use once the old names are gone. A straight rename of each use is mechanical and leaves nothing half done.

The members stay as they are, and so does everything that goes through them: deviceName().trimmed(), word(n), the words array compared against a std::array of eighteen int32_t, the x and y point arrays, the window arrays, pageScale and textAnswer. Only the object name in front changes. Some spots need a careful look. In the test where close gives the device words back, the old words are set before open and compared after close. In the degenerate-window test, gPltDev.window is assigned before open and gPlXfrm.pageScale is checked to be finite and positive. In the text-inquiry test, a negative textCount must still yield textAnswer -99. All of these must read and write the same objects as before, or the restore checks would pass or fail for the wrong reason.

Beyond the tests, the drivers and the plotting core that define and use these globals need the same rename. Any headers that declare them also need it. I will search the whole project for each old name so that no stray reference, comment or helper keeps the old spelling. The test fixtures that reset state between tests probably touch these globals too and need checking.

As for testing, no new test is needed, because behaviour is meant to stay identical. The existing expectations pin that down. Examples are the 921036-byte Laserjet output, colourCount values of 15, 19, 14 and 5 across models, PCLCTB.T(1) going from 50 back to 11, and the inked pixels of the lines, texts and markers test. All of these must hold with the numbers unchanged. If any value has to move, the rename has touched something it shouldn't have.